The print monitor that Dapsel loads needs to show its port dialogs, but Dapsel never provides a way for those dialogs to appear as Dapsel's own windows. Those port dialogs should open as proper Dapsel windows, consistent with the rest of the app's UI.

In main, Dapsel installs the GUI message sink, sets the app title to "Dapsel" and registers its strings. It then reads the protocol mask from argv[1] and launches "lumeth" with WinExec. The print monitor it loads has port dialogs, but no dialog service is ever registered for them. So the monitor probably has nothing to present them through, or cannot present them as Dapsel windows. The fix is to install the Windows port dialog service from the print_monitor dialogs module once at startup, next to the other UI service setup. A comment there will say why it exists.

Ordering matters. I'll install the service after the title and strings are set, so dialogs pick up Dapsel's title. It also has to happen before the mask is parsed and before anything that could load the monitor, so no dialog request arrives before a provider exists. I still need to check that InstallPortDialogService can be called before any window exists and is safe to call only once. A test should confirm that a port dialog request from the monitor, after startup, is shown as a Dapsel window.